On Linux, where neither iTunes nor Windows Media Player exists, media library sync should stay quiet. Today the Windows Media Player sync is handled like a failed start, it is switched off and probably mentioned in the log. Calling the sync entry points afterwards may still put a "Synchronizing" message in the status bar even though nothing is synchronised. A player this system has no backend for should simply not be started, the log should not mention it, and the status text should never claim a sync is under way.

The Linux backend test currently checks that `InitMediaLibSync()` returns false and that both `Settings.fSync_iTunes` and `Settings.fSync_WMP` end up false. It also checks that no info message is raised and that `SyncDeleteFromWMP` leaves the item's `PlayLists` untouched. Its comment says the log carries the lines about the missing players. That treats Windows Media Player like iTunes, a player that was looked for and not found. But there is no WMP backend on this system at all, so it makes more sense not to start it and not talk about it.

I am changing the expectation. I stop requiring `fSync_WMP` to be cleared and instead require that no WMP sync is running (`RunningWMPSync()` is null). With logging on at `leInfo` into a temporary directory, I read the log back and require that it never mentions "Windows Media Player". The iTunes part stays as it is: it still reports not available and switches `fSync_iTunes` off.

The status text is the other gap. I want every sync entry point to do nothing visible when no library is running, not only the WMP delete. So the test also calls `SyncDeleteFromITunes`, `SyncAddToMediaLibs` and `SyncRenameInITunes`. It captures every `SetStatusText` call through `MediaLibUiHooks` and checks that none contains "Synchronizing". The hook has to be reset to null at the end so later tests are not affected. The sync functions probably set the status before they check whether a backend is running, so that order still needs a look.